The Simplified-to-Traditional conversion renders 墙钟时间 ("wall-clock time", which appears several times in the bench/cli docs text) as 牆鍾時間. That 鍾 is the surname character, not the clock, so the docs read wrong. It should come out as 牆鐘時間.

The converter handles 墙 and 钟 separately. A lone 钟 maps to 鍾, the surname, so 墙钟 comes out as 牆鍾. OpenCC's phrase table probably has 壁钟 and 座钟 but no 墙钟, and nothing else catches it. A global change to how a lone 钟 maps would break real names. So I'll add a narrow phrase row, 墙钟 → 牆鐘, to kOverrideRows next to the 系基于 entry. I'll give it a comment explaining the wall-clock sense and the 鍾 surname reading. This row omits the third field that the 系基于 row sets to false, so I need to check that the OverrideRow default is what I want here.

The test I want is a whole-phrase reading in the PricedRows Readings suite: 墙钟时间 → 牆鐘時間. That confirms the override takes effect in the context where the phrase actually appears. I'll put it alongside the existing pairs and leave them unchanged. It is also worth checking that the piece-by-piece cutting test, which splits text at ASCII boundaries, still passes with the new phrase in the table.